The VoIP component test for an unanswered session is flaky. Besides checking that the error reports get posted, it also expects to catch the engine in the failed status while the run is still going. When both directions fail together, that failed window only lasts while the error reports are posted. On a loaded machine the polling loop often misses it. The failure-while-running behaviour should still be covered, but by a scenario where the window is long enough to observe reliably, so the existing test stops failing at random.

The test UnansweredSessionStartsPostTheErrorReport runs a session with rtt 0 and all SIP steps off. It polls Status() every 5 ms for up to 2000 iterations while the status is running or 8. Along the way it records whether it ever saw engine::kStatusFailed, and at the end it asserts that it did. In this scenario both directions go unanswered, so they fail at the same moment. The failed status is visible only for the short span in which the error reports are posted before the status moves to kStatusComplete. A 5 ms poll on a busy machine can easily skip over that, which makes the assertion timing-dependent rather than a statement about behaviour.

Lengthening the loop or shrinking the poll interval would not fix this, because the window itself is tiny. I'll drop the saw_failed tracking and its expectation from this test and keep its other checks unchanged: complete status, kErrServerUnreachable, the figures, and two error reports plus one voip report. I'll add a comment explaining why the failed status isn't watched here.

To keep the behaviour covered, I'll add a separate test in which only one direction fails. The upload listener is reset and the upload port points at ClosedUdpPort(), so the upstream gets no answers. The downstream streams for 3 seconds (o.seconds = 3). Going by the new test's own comment, the upstream gives up after three unanswered requests at 600 ms each, well before the downstream finishes. That leaves the failed status showing for over a second while the other direction keeps running, which is easy to poll. The loop bound grows to 3000 iterations so it outlasts the longer run.

The new test should pin down several things. saw_failed must become true while the run is in progress. The final status must be kStatusComplete after TerminateVoipTest returns 0. up_rc must be kErrNoData while down_rc is kErrNone, which shows the healthy direction still reports its figures. Exactly one "error" report must reach the server store. The helper names AllPorts and ClosedUdpPort, and the voip.upload_listen setting, probably already exist in the fixture, but I should confirm that before relying on them.